The Contexts_And_Selection benchmark times Get_All_Contexts, Read_Selection and Select, but it says nothing about how quickly a text range moves by words through a large page. Word moves over a long document are likely to be a hot path. The benchmark should also report the average cost of a word move, so that slowdowns there show up alongside the other timings.

Today the function builds a large page, times contexts, reading the selection and selecting at a word, and prints one line with those results before removing the file. I want a range-move measurement in the same run. It should reuse the same page so the sizes stay comparable. I get the body from the document, query it as a BodyElement and call createTextRange. I then call moveStart and moveEnd with "word" units and random counts between -50000 and 50000. This covers both directions, jumps far past either end of the page, and takes far-apart steps rather than repeated tiny ones. A fixed mt19937 seed of 5 keeps the sequence the same from run to run. I use a million iterations of two moves each, and the result is reported as nanoseconds per move.

The loop must not be optimised away, so I add up the moved counts into an int64 total and print something only if it equals INT64_MIN, which can never happen. The printf format needs two extra fields, for the move count and the per-move time. Clamping at the start and end of the page matters here: the moved value should stay bounded and the range should stay valid when it is asked to move past either end. A test for that behaviour is probably worth adding on its own.